Each column of a client table keeps one whole byte per cell for its null flag. For wide tables with many rows, those bytes add real memory. Decoding a packet also writes a flag for every cell, although most cells are not null. The null flags should take far less room, and decoding should only have to mark the cells that really are null. Behaviour must not change: nulls must read, save, copy and edit exactly as they do now. The memory estimate used to bound a packet's row count should stay accurate.

Today each `TableData::Column` holds `null` as a `ColumnVector<std::uint8_t>`, so each cell costs a byte of flag next to its double or std::string. `decodePacket` budgets for that byte. The `cellBytes` estimate adds 1 per field, and the carved region reserves `roomFor(capacity)` per column for the flags. In the decode loop, every textual cell writes `null[k]` as 0 or 1, and every numeric cell writes `runNull[i][k] = has ? 0 : 1`. The comment there explains why the run is copied into locals: byte stores through `std::uint8_t*` can alias anything, so the compiler must assume they change it. `hasNoNulls` scans the flags with `memchr` over `alive.size()` slots.

I am replacing the byte vector with a packed flag type, `NullFlags`. Other code reads it through `operator[]` and `none`, and writes it through `set`, `assign`, `push_back` and `reserve`. `sizeForOverwrite` will add cells that are not null. That lets the decoder skip the common case entirely and only call `set(slot + k, true)` on a missing value, marked `[[unlikely]]` in the numeric path. In the textual path it `continue`s after marking. I considered keeping a byte array and just zeroing it in bulk, but that keeps the memory cost. A packed type also stops the flag stores from being byte stores that force reloads of the run locals. The aliasing part of the comment no longer applies and goes, and the part about `fieldKindOf` stays.

The row budget changes as well. The flags are no longer a per-cell byte per field, so `cellBytes` loses the `1 +` per field but keeps the single byte for the live flag. The carved region stops reserving a separate block per column for nulls, so `NullFlags` probably allocates its own small storage. That is worth confirming, as is confirming that `reserve(capacity)` means later rows do not move anything that matters. `nullAt` becomes `nullOf`, a vector of `NullFlags*` pointing at each column's flags rather than at a byte offset by `slot`. The flag index is therefore `slot + k`, not `k`. Getting that offset wrong would mark rows from the wrong batch, so I need to be careful there.

`hasNoNulls` loses its `slots` argument and becomes `c.null.none()`. The old version looked only at the first `alive.size()` slots. The new one looks at the whole flag set, so its length must match the slot count. `grow`, `resize` and `sizeForOverwrite` all go through the column, so it should match, but I need to verify that. An empty column yields true, as `slots == 0` did before. In `rowBytes`, the raw pointer becomes a `const NullFlags&`, and `null[s]` keeps working through indexing.

Outside the decoder, the writers change. `writeCell` and `doInsert` call `set`, `setNull` and `copy` use the new interface, and the test helpers that cleared flags by assignment now call `set(s, false)`. `resize` and `grow` still start cells as null. Only the overwrite path starts them as not null, and the header comment should say that the decoder marks only the null cells.

Tests should pin down several things. A decoded packet with nulls scattered across textual and numeric columns, spanning more than one batch, should report nulls at exactly the right rows. That exercises the `slot + k` offset. A packet with no nulls should leave `hasNoNulls` true and be saved at full width. Edits that set a cell null and then not null should round-trip, and `copy` should carry the flag across. The existing random-table and slot-order tests, updated to the new setter, should still pass unchanged in behaviour.